Button and label captions in the file archive viewer dialog can be clipped or cut off, because the fixed twip-based layout doesn't allow for the current font's width. The captions should be fully readable, as they already are in other dialogs that get caption fitting.

The frmViewFileArchives constructor places every control with setGeometryTwips and then locks the window with setFixedSize(twipsToPixels(5175), twipsToPixels(7065)). Nothing changes a caption's size after that. With a wider system font or a different DPI, text such as the compare, revert and exit captions can overflow the fixed rectangles. frmFileArchiveOptions already includes a caption-fitting helper that lives under shell. I am moving that helper to platform/captionfit.h so that platform dialogs like the code editor's find and options dialogs can use it as well, and I am wiring the same call into this form.

I call fitCaptions(this) after setFixedSize and before the connects. That way it sees the final geometry of every control and of the form itself, matching how frmFileArchiveOptions does it. I could hand-widen individual rectangles instead, but that would only fix one font. A test should build the form with a wide font and check that no caption's size hint is larger than its widget. It should also confirm the form still fits the captions it resizes.